The simulator's longest-frame limits for RTU and ASCII requests are hard-coded numbers (256 and 513). They should come from the same largest-PDU figure and framing rules the rest of the engine uses. Then the simulator's buffers cannot silently drift from the codec and the function-code table.

Today the simulator sizes its request hunting with two literals. kMaxRtu is 256, from the rule that a serial frame is at most 256 bytes. kMaxAscii is 513, which is ':' plus two hex characters for each of 255 binary bytes plus CR LF. Elsewhere the largest PDU now lives in one place as kMaxPduSize (253) in the function-code header, and the MBAP and codec limits are being rewritten in terms of it. Leaving these two literals would keep a second, independent source of truth. I would rather derive both from the slave ID plus kMaxPduSize, framed by the codec's wire-length rule for mtRTU and mtASCII. That way the checksum and ASCII framing overhead are not recomputed by hand.

This needs WireLength to be constexpr and reachable from here, which I still have to check. The results must stay 256 and 513, and I keep those figures in the comments. A test, or probably a static_assert, should pin both values, so that any change to the framing rule shows up. kMaxHunt stays at 32.